The wizard dialogs, HiScore and Loop, and the wizard registration still refer to the main window and module editor by the old form-style names frmMain and frmModule, in both their includes and their signatures. The workspace now uses the descriptive class names MainWindow and ModuleEditor. The wizards should compile against those names, so the codebase reads consistently and the old names can go away.

Today HiScoreWizardDialog takes a frmMain reference in its constructor and keeps it as main_. runHiScoreWizard takes a frmMain. create() stores the result of OpenNewModuleWindow() in a frmModule pointer, and the file includes frmMain.h and frmModule.h. The workspace classes are being renamed to MainWindow and ModuleEditor, with headers of the same names, so every use here has to follow. Forward declarations are one option, but the .cpp calls project(), File() and setCaption(), so it needs the full headers, and I switch the includes to MainWindow.h and ModuleEditor.h. I am not adding typedef aliases for the old names. A clean rename keeps two names from lingering.

The behaviour stays exactly the same. The objectName "frmHiScore" and the message texts stay unchanged on purpose, because tests or lookups may find widgets by those names. The same rename has to reach the HiScore and Loop headers, LoopWizardDialog.cpp, RegisterWizards and its ToolsMenu helper, and the dialog test that holds the result of moduleEditorFor as a frmModule pointer. The existing wizard tests should still pass with only that rename: the wizard creates the module, the editor opens with the entry's caption and text, and the dialog is accepted.